The dialog's member for the background job on the catalogue is called m_pWorkerThread. It is not a thread, and its comment leaves out disc planning, which it also holds. The member should be named and commented for what it actually holds, so readers stop misreading it.

Today m_pWorkerThread is a std::unique_ptr<platform::Job>. It is assigned from StartScanJob, StartOpenJob, StartExportJob and StartTreePlanJob. Its comment lists only scan, single file or sequence export, so the tree-plan use is missing. The name suggests a raw thread, and its prefix matches m_pUpdateThread even though both are jobs. I want the name to say which job it is: the one working on the catalogue. That keeps it apart from the update job beside it. I am renaming it to m_catalogueJob, and the comment will list all four kinds. I leave m_pUpdateThread alone for now to keep this small, though it probably deserves the same treatment later.

This is a pure rename with no change in behaviour. Every use has to move together: EndWorker, closeEvent, OnCancel, OpenTree, OnTreePlanned, StartScan, StartSingleLoad, OnOpenFile, OnDropFiles and OnSaveBmp, plus the declaration. m_bThreadRunning keeps its name. A full build is the real check, and I should grep afterwards for any leftover uses. Existing tests of cancel and close should still pass unchanged.